The comment on WriteTraceCsv lists only the plain exchange-sort columns. Someone reading the trace of a moving method, of one that works by parts, of quick sort or of merge sort cannot learn from it which columns stand in place of others or come in addition. The comment should say so.

Right now the comment above WriteTraceCsv gives one column list: step, lines, i, j, an optional m or cs, then first and second with their values, greater, exchanged with its two fields, the array, comparisons and exchanges. It also says that 1 and 0 stand for yes and no. The writer probably varies these columns by method, though. In the other file, Relates picks out the methods whose question is Question::Stays, which is quick sort, and a parts-waiting formatter prints text like "8..9 11..12". So the comment no longer tells a reader of the CSV what they will get. It does say that the same columns also come in the Hungarian spreadsheet form.

I am changing only the comment, in the same plain sentence style as the rest. The deviations are these. A moving method has has moved and moves where the exchange columns are. A method that works by parts puts part_first and part_last after its variables. Quick sort also adds waiting, and relation and holds in place of greater. Merge sort puts second_array after the array. Before I write this down I still have to check the header-building code, which is probably Header, for the exact names and order. A test should pin each method's header row so that the code and this comment stay in agreement.